Reference counts on drawing objects are plain integers. Stock objects are shared by every context, so if contexts are ever used from more than one thread, those counts can race. An object could then be freed while still selected, or never freed at all. The counts should stay correct under concurrent use.

Today add_ref does a plain increment of an int refs_ that starts at 1, and release decrements it and deletes the object when it reaches zero. The file describes itself as UI-thread only. Stock objects, though, are shared by every context, so any use from another thread probably turns those counts into a data race. I want to make refs_ a std::atomic<int>, which means including <atomic>. I considered two other routes. A mutex around the count costs more than the problem deserves. Making stock objects immortal still leaves ordinary objects exposed to the same race.

For the memory ordering, add_ref can be relaxed, because taking a new reference requires already holding one. Release needs acq_rel, so that writes made by the other holders are visible before the delete. The delete should happen when fetch_sub returns 1. An atomic member makes GdiObject non-copyable, so I still need to check that nothing copies it. A test should have several threads add and release references on one shared stock object, then verify that it survives while any reference remains and is deleted exactly once.